After a Stop all in the single-run dialog, the window can stay stuck in the state the open sequence had entered: every control disabled, a stale status line shown, and tabs not restored. Ending all motion should always return the dialog to idle, with status cleared and tabs restored.

Today EndAllMotion clears the per-axis running, monitoring and stop-request counters. It only calls SetIdleState and m_pView->RestoreTabs if some axis was running or monitoring, or m_bBusy was set. A sequence can be open with no axis counted as running and without m_bBusy set, while its later requests are the ones that would end the all-disabled reading state. Stop all drops those requests, so nothing ever leaves that state, and the guard skips the reset.

I'll drop the guard and reset unconditionally. SetIdleState and RestoreTabs should be harmless when already idle, but that needs checking. I'll also clear the status text with SetStatusText(QString()) so no reading message stays behind. MotionEnded is still called as before. A test should open a sequence, Stop all before its last request runs, and check that the controls are enabled, the status is empty and the tabs are restored. A second test should call EndAllMotion while already idle and check nothing breaks.